Before sending a place-naming request for a leftover entry, the LAN places code asks whether any socket on this host listens on that entry's data port. Any listener at all blocks the request. That includes one on another loopback address, an IPv6-only socket, and this process's own report server, even though the instrument could never reach any of them. Stale places then stay unconfirmed for no reason. The check should report which listeners exist on the port and where each can be reached, so that only a listener the instrument can actually reach counts.

Today `TcpPortListened` is a single yes/no. It reads `/proc/net/tcp` and then `/proc/net/tcp6`, looking for a row in state "0A" whose local port matches. The address part of the local field and every column after the state are thrown away. So the caller cannot tell a listener on 0.0.0.0 from one on 127.0.0.5. It cannot tell a dual-stack `::` socket from an IPv6-only one. It cannot tell another process's socket from its own TCP report server. The repeated log-off and the confirming test need exactly that distinction: a listener matters only if a connection to the announced IPv4 address would reach it.

I'll replace the bool with `TcpListeners(port)`, which returns one record per listening socket. Each record gives the family, the textual local address, the IPV6_V6ONLY flag, whether that flag is actually known, and whether the socket belongs to this process. A `Reaches(ipv4)` method answers the question the caller really has. An IPv4 listener is reached if it is on 0.0.0.0 or on the given address, or if any address is acceptable (an empty argument). An IPv6 listener is not reached if it is known to be IPv6-only. Otherwise it is reached if it is on `::` or on `::ffff:` plus the given address, or, when any address is acceptable, on any v4-mapped address.

The /proc tables cannot report the v6only flag, so their text alone is not enough. The kernel's sock_diag netlink interface can: an `inet_diag_req_v2` dump for TCP_LISTEN, per family, returns an `inet_diag_msg` per socket plus an `INET_DIAG_SKV6ONLY` attribute. I'll use that first. I'll set a 2-second receive timeout so a silent kernel cannot hang the caller. Any failed send, empty recv or `NLMSG_ERROR` marks the dump incomplete. In that case I discard the partial entries and fall back to parsing the tables, which is probably what happens on an emulated system. In the fallback the flag is unknown and the socket counts as dual-stack, the cautious answer because it blocks the request. The table address is 32-bit words in host byte order as hex, 1 word for tcp and 4 for tcp6. Copying each parsed word into the byte buffer gives network-order bytes for `inet_ntop`. Rows with an odd address length are skipped.

To mark our own sockets, both paths record the socket inode: `idiag_inode` from netlink, the tenth column from the table. Only when some listener was found, I scan `/proc/self/fd` for links of the form "socket:[N]" and set `OfThisProcess` on matches. Reading netlink attributes and messages through `memcpy` with explicit length and bounds checks keeps misaligned or truncated buffers from being read past their end.

`TcpPortListened` goes away, so the header gets the `TTcpListener` struct and the new declaration. Every caller has to move over. The places code must decide for itself that a reachable listener of another process blocks the request, while an own listener that serves no instrument does not. That caller and its use of the announced address still need a careful look. The entry now carries that address, which may be empty when unknown, and that case maps onto `Reaches` with an empty argument.

The test should pin the whole matrix. An entry with no listener confirms. A place taken by another client sends nothing. Another process listening on the announced 127.0.0.1 blocks, and so does one on dual-stack `::`. Another process on 127.0.0.5 does not block, nor does one on IPv6-only `::`. A listener of this process on 0.0.0.0 does not block. The other-process cases need a genuine separate process, so that the ownership check is exercised rather than matching our own inodes.